Several download tests each hand-build the same fake server: a content provider that streams the container in 64 KiB pieces until a chosen offset, then stalls on a gate until the test lets it go, and afterwards either carries on or hangs up. The four copies differ only in small ways, which makes the tests long and the stall logic easy to get subtly wrong in one place. I want one shared helper for "serve this container, pause at this offset, then resume or hang up" that the tests can use, so each test states only what is specific to it.

Today four tests build a `FakeTransferServer` with a lambda that calls `res.set_content_provider(container.size(), "application/octet-stream", ...)`. Inside it, once `offset` reaches a threshold, the provider blocks on a `Gate` for up to 20 seconds. In `ANewTargetAppearsOnlyWhenComplete` and `AFileThatTakesTheNameMeanwhileIsLeftAndTheDownloadKeptBesideIt` it also opens a `halfway` gate first and carries on writing after release. In `ConnectionLostInTheBodyRemovesTheTarget` (threshold `container.size() / 2`) and `CancelDuringTheCopy` (threshold `1u << 20`) it returns false after the wait, so the server hangs up. Every copy writes at most 65536 bytes per call from `container.data() + offset`.

Those are really two behaviours that differ only by threshold and by what happens after release. So I'll write a helper in tests/support, `PausingDownloadServer`. It takes the container, the pause offset, and an `AfterRelease` mode, with continuing as the default and `kHangUp` as the other mode. It exposes `base_url()`, `WaitForPause(timeout)` and `Release()`, and internally owns the two gates plus the `FakeTransferServer`. I prefer this to a free function returning a handler lambda, because the gates need to live as long as the server and must be reachable from the test. Bundling them into one object ends the pattern of declaring gates beside the server and hoping the lifetimes line up. I'll keep the helper in its own header instead of `transfer_test_util.h` so that file stays about containers, not servers.

Lifetimes and ordering matter. The server object must release any stalled provider before it is destroyed, otherwise teardown waits out the 20-second gate timeout. Today `CancelDuringTheCopy` opens `release` at the very end. That call stays as `server.Release()`, but the destructor should probably release as well, as a backstop. Release also needs to be idempotent: the hook in `ConnectionLostInTheBodyRemovesTheTarget` calls `Release()` on every progress event with `current > 0`. `Gate::Open` probably already tolerates repeated calls, but I need to check. The hook captures `server` by reference. The server now has to be constructed before `shell_.SetHook`, because the hook names it. That order is fine, since only the download triggers the hook. `WaitForPause` must report the pause even if the test calls it after the provider has already reached the offset, which is what a gate gives.

In `CancelDuringTheCopy` the same server serves two loop iterations. After the first cancel, the second request hits the offset again while the gate is still closed, so it stalls again as before. The helper must not reset or re-arm state per request in a way that changes this. Leaving it unreleased until the end preserves today's behaviour. Providers may also be called from several connection threads at once, and the helper needs to handle that the same way the current lambdas do, by sharing one gate.

Other files change too. The new header and its source must be added to the test support build target. Other test files that use the same inline pattern could later switch to the helper. That is optional, and I'd leave them for a separate look. The comment in `CancelDuringTheCopy` shrinks to "Stalls after 1 MiB, then hangs up." so the intent survives even though the code no longer spells it out.

For testing, the existing tests are the specification. They should pass unchanged with the new helper: the hang-up cases must still end in a removed target or a cancel, and the continuing cases must still save the file after release. The thing to watch is that no test suite now stalls at teardown. A slow destructor would point to a missing release.